The image built from a characteristic curve depends on the length stored for the last point, yet that value is only a placeholder and files may contain any number there. Two curves that differ only in that placeholder should give identical images, and a large placeholder must not make the image too long.

In KennlAbbildErstellen each point writes punkt.laenge steps into the slot, using KennlStufenwert between its y and the next point's y. For the last point y1 equals its own y, so every extra step repeats the same value. The remaining table gets filled with that value anyway. Still, the loop runs for the full stored length, so a large placeholder read from a file can push p toward kKennlSlotGroesse - 1 and produce -1023505. Other files may also count on the image being independent of this value.

I would cap the last point's steps at min(laenge, 1) rather than reject odd placeholders when reading files, because any value is legal there. A zero length still writes nothing. Earlier points keep their full length. The test builds a curve with four points and compares two images in which only the last placeholder differs, 93 against 1, and expects them to be equal.